The lab helper's "copy results" gives unreliable output. It rebuilds the summary at copy time from whatever is in the input fields, the answer box and the current parameter and unit settings. If the user edits a reading or switches the parameter after calculating, the copy no longer matches the calculation. The copy actions are also available before anything has been calculated. In the LaTeX copy, numbers go into math mode as raw locale text: decimal commas are not braced and exponents appear as "E-3". The step-by-step explanation can also repeat the same quotient twice. Copies should match the last calculation and read cleanly.

Today `labSummary` takes the parameter, the units and three strings. `LabHelper::copyResults` fills them at copy time from `state.curLabParam()`, `state.units()`, `m_measure1->text()`, `m_measure2->text()` and `m_answer->text()`. So the summary shows whatever is on screen when the user copies, not what was calculated. A reading edited after pressing Calculate, or a different parameter selected, produces a summary that does not add up. Before any calculation the copy actions are live and return either an empty string or a summary of nonsense.

I will have the lab helper capture a record at the moment of a successful calculation: the parameter pointer, the `UnitPowers` in force, the two readings as parsed, and the answer value. The helper keeps this as `m_last`, and `labSummary` takes only that record plus the latex flag. The record is only stored when `labParameter(param)` returns non-null, so it can never hold a dangling choice. `copyResults` returns an empty string until a record exists. The copy actions are kept in `m_copying`, start disabled, and are enabled once the first record is stored. The helper's header needs these two members, and its source file needs `<QAction>`. I keep doubles rather than the typed strings because the summary should describe the calculation. The catch is that plain text now shows `writeNumber` of the parsed value, so "1.50" comes back as "1.5". That is acceptable, since `writeNumber` output is made to read back in.

For LaTeX I need a separate number formatter. `latexNumber` formats with the C locale and turns the exponent into `\cdot 10^{n}`. It normalises the exponent digits through `toInt`, so a plus sign or leading zeros go away. It switches '.' to `{,}` only when the app's decimal separator is a comma, so math mode does not add space after it. Reusing the fifteen-digit core from `writeNumber` keeps the same rounding, including the clamp near DBL_MAX. I also prefix the fragment with a `%` comment naming the parameter and saying no package is needed. The `symbol` helper now takes the `const char*` names directly, which removes the repeated `QLatin1String` wrapping.

In `labExplanation` the old code concatenated " = " pieces by hand. For a ratio parameter (`p.unit == Quantity::None`) it always appended the base-unit quotient. When the display units already are the base units, that step duplicated the previous one. I will build a list of steps and join them with the shared `equationChain`, which drops a step equal to the one before it. That helper is being added to explain.h alongside the two-port explanation rework, so both explanations collapse steps the same way. A small `quotient` lambda formats a/b scaled by given powers, so the display step and the base step are the same code with different arguments. I leave the condition for the base step exactly as it is.

Edge cases include an answer that reads the same as the last quotient. `equationChain` only compares whole step strings, so that is harmless. There is also a non-finite answer, which `writeNumber` already handles. Finally, a parameter lookup can fail, in which case the previous `m_last` stays and the copy still describes the last good calculation rather than the failed one. That last point is worth a second look to confirm it is the intended behaviour.

Tests should cover the following. `latexNumber` on a value with an exponent, on one with decimals under a comma locale, and on an integer. `labSummary` plain and LaTeX output for a known reading, including the `%` header line. `equationChain` dropping only consecutive duplicates. `labExplanation` for a ratio in base units not repeating the quotient. And, in the helper, copy being disabled initially and unaffected by later edits to the input fields.